The .jwc writer puts the text pool at 5F6D:0000, an address JW_CAD itself never saves at. Public readers take each text reference minus 0x40000000 as the text's place in the pool, so our files misplace or reject every text. Written files should use JW_CAD's pool start so those readers find the texts.

Right now kTextPoolStart is 0x5F6D0000. The header's third line opens with the pool's start and end as segment:offset, and each text record holds a linear address: the pool start plus the text's offset. The value was arbitrary. It only had to keep the pool inside one segment or carry past 64 KiB into the next. JW_CAD saves at 4000:0000, though, and one public reader subtracts 0x40000000 from each reference to find the text. That reader lands far outside the pool on our files. So the start becomes 0x40000000. I keep the pool as a linear address. I don't make offsets wrap per segment, because a pool past 64 KiB still has to carry into the next segment for the subtraction to stay right.

The writer tests that pin "5F6D:0000" in header line 3, and the record pointers "\0\0\x6D\x5F", have to become 4000:0000 and "\0\0\0\x40". The big-pool case should then read 4001:0000. The app-file test should check every file we write against the public readers' reference rules. For pools past 64 KiB, readers that keep only the low word will still fall short, which is worth an audit warning rather than a fault.